A table saved with `--save` and given back with `--load` is trusted too easily. As far as the tests go, only the file's opening mark is checked. A file cut short, with junk after it, with one damaged entry, or saved with another `--hash` could be taken in, and a bad entry would quietly give a wrong win/draw/loss value. I want `--load` to refuse, before any solving and with exit status 2, any file that is not exactly what a save of that size wrote. The message should say what is wrong. When only the size differs, it should name the saved size in MiB so the user can rerun with the right `--hash`.

Today the saved file begins with an eight-byte mark, "QFSOLV2\n", followed by the table. The one test on refusal rewrites that mark to the earlier layout's "QFSOLV1\n" and expects exit status 2 and "is not a solver table". Whatever else the loader checks still needs a look. Nothing in the tests pins down a truncated file, trailing bytes, a flipped bit in an entry, or a table of another size. Any of these could load. Because the solver takes stored values as proven, a damaged entry is worse than a failed load: it turns into a confident wrong answer.

The cause is that a file carries no description of itself beyond a version baked into the mark. I will write a fixed magic, "QFSOLVE\n", followed by five eight-byte header words: format, bucket size, bucket count, entries used and a checksum. After that come the buckets exactly as they lie in memory. I could keep bumping the digit in the magic, but then an older file would only ever read as "not a solver table". With the format as its own word, and the old "QFSOLV" prefix still recognised, an older file gets a message naming "format 2" and a newer one "format 4". That tells the user which tool wrote it.

The checksum has to cover the header and the entries. That way a single flipped bit anywhere is refused as damaged, not only bits in the mark. Bucket size and count in the header let a file saved at one size be told apart from the table this run made. The message for that case should name the saved size ("1 MiB") rather than just fail. The entry count and bucket count also need sanity checks of their own, reported as "damaged header". A file's length must be exactly magic plus header plus buckets: shorter "ends early", longer has "data after its table". All of this happens before any search, so nothing goes to standard output.

Edge cases worth pinning: an empty file, and a file that is something else entirely such as a small shell script. Then a header cut at 20 bytes, a table missing its last 100 bytes, and four more bytes appended. An absurd entry count near the top of a signed 64-bit value, and a bucket count of 7 that matches nothing. A flipped bit at a spread of offsets from 40 on covers the checksum word itself and the entries. Each case gets status 2, empty output and the expected phrase in the error. A 1 MiB table saved and loaded at `--hash 2` must name "1 MiB". The untouched file must still load and answer "draw", so refusal is not simply everything. I will pick a small drawn position so the 1 MiB table is enough. I will also assert the file's total size, 8 + 40 + 1 MiB, so the header layout the test pokes into stays honest.

Alongside this, table creation should report an error string rather than a bare false. That covers the case where the machine cannot supply the memory: the kernel would otherwise grant the mapping and kill the process later. The solve command passes these messages through its usual failure path with status 2. The test helpers need a small wrapper around the new create signature.

The usage text should say that `--load` takes a table saved by `--save` of the same `--hash`. The size check then matches what users are told.